When the generated presentation pages (brief.htm and list.htm) are opened straight from disk, browsers let no script read the XML, so the page itself cannot build its table. Today the only promise is that the artist names appear somewhere on the page. Users need something readable: the library shown as the XML source, as the writer wrote it, with each artist, album and track on its own line and indented under the item it belongs to. The brief page lists no tracks. Serving the pages over HTTP must keep working as it does now.

Today the from-disk test prints each page and only checks that every artist's name turns up somewhere in the text. It then inspects list.htm's DOM for an iframe pointing at list.xml and for a hidden library table. Those checks pin how the page is built, not what a reader sees. A page that showed the whole library run together on one line would still pass. The outcome I care about is a structured view: the XML as written, one element per line, nested by indentation. So the test should check that, and stop checking the page's inner workings.

To measure nesting I want a small helper in the test file. It finds the first printed line that contains a given text and returns how far that line is indented, or -1 when no line contains it. Printed output can begin a page with a form feed, so I skip form feeds along with blanks when counting. Because the helper uses the first match, the texts I probe have to be unique or at least appear first where I expect. The first "<ARTIST>" is the top-level artist element, and "<TITLE>Kind of Blue</TITLE>" and "<Name>Davis, Miles</Name>" appear once each. The printed text also has to keep leading whitespace, which PrintedText probably drops by default. I am passing it a second argument, true, to get the layout kept. That needs a look in the page-browser helper to confirm what the argument does and that it exists.

The assertions are as follows. Every artist appears as a "<Name>…</Name>" line, which proves the tags are visible and the names keep their UTF-8 characters. "<ARTIST>" is indented less than Davis's name, and the name less than the album title. On list.htm the album title is indented less than the track title "Freddie Freeloader". On brief.htm that track must not appear at all. I am also asserting that list.xml contains no "<?xml-stylesheet" instruction. The XML has to stay exactly as the writer produces it, so the file does not gain a styling hook just to make the disk view look better.

The production side has to change so that a page opened from disk hands the browser's own XML view to the reader. How the page does that still needs to be worked out against what the page does now. The HTTP test, which expects a table of artists, albums and tracks, stays as it is and must keep passing. I am rewording the class comment to say that from disk the browser's own view of the XML shows the library, rather than the frame.